Precondition and postcondition exceptions should name a real entry in a message catalogue, given as message file plus message number, rather than a null file with a placeholder number. Postcondition failures should also accept substitution arguments, as preconditions already do, so their text can say what failed.

Today the exception test raises a precondition with `twEx_PreCond("twThing", nullptr, 12, "arg")` and a postcondition with `twEx_PostCond("menu.def, line 3", nullptr, 13)`. Neither call names a message file, and the postcondition takes no arguments. That does not reflect how these throws should be raised: a failed condition ought to point at a message in a file so the reported text is meaningful. I will move both calls to the tslib message file with number 1041 and give the postcondition the argument "/x". The test therefore needs `tsMsgFile()` from "tslib/msgfile.h", and the postcondition signature now has to take arguments after the number.

The test should still pin down that each throw carries its own tag and that the precondition text contains "in call to routine twThing(): ". In the path-parse death test the expected pattern changes from "1041.*tslib" to "tslib.*1041", so the message file name probably now comes before the number in the output. I still need to check how other callers of `twEx_PostCond` build once it accepts arguments.